The case-insensitive comparison of wide strings is written out separately in more than one Win32 source file, and upper-casing of paths is done one way here and another way there. I want one shared definition of these text helpers, so that every file compares and upper-cases names in the same way.

In this file, target_window.cpp, the anonymous namespace defines EqualIgnoringCase. It calls CompareStringOrdinal with ignore-case set to TRUE. Another Win32 file has the very same function. The directory-scanning code upper-cases keys with CharUpperBuffW directly, while the services use UpperCaseWide from win32_text.h. Having two copies invites drift. It also makes it unclear which rule decides when two names are equal. I am putting these helpers in one header, wide_text.h, and deleting the local copies. Every caller then takes EqualIgnoringCase and UpperCaseWide from that header, so the header must declare EqualIgnoringCase.

Whatever used to come from win32_text.h must still build. Win32ErrorText in particular probably needs its own header now. Every include of win32_text.h has to be redirected, including the one in the gui_probe tool. A unit test should check that EqualIgnoringCase treats different-case ASCII names as equal. It should also check that strings of different lengths are never equal, and that the shared UpperCaseWide gives the same result that CharUpperBuffW did.